When the user copies selected trace rows with Ctrl+C, Ctrl+Insert or the Edit copy command and the text cannot reach the clipboard (for instance for lack of memory), nothing tells them. The copy simply fails silently. The debugger should show its own warning instead, so the user knows the clipboard still holds its old contents.

The dialog holds its grid as a plain CGridMainWnd member, m_grid, control 4048. The grid's own copy command leaves the clipboard untouched when it cannot build the text and reports nothing, so a failed copy looks just like a successful one. I don't want to change the shared grid to pop up a message box, because the grid is generic and the wording is the debugger's own. So I'll derive a small grid class in the trace-grid module that overrides CmdCopy. It calls CopySelection, then checks LastCopyFailed and shows an exclamation box. Here, m_grid only changes its type and pulls in TraceGrid.h. SetupTraceGrid still takes a CGridMainWnd&, so it keeps working on the derived grid.

One edge case: an empty selection copies nothing, and that must not be reported as a failure. A test should pin down that a normal copy and a copy with nothing selected raise no box. If a failed copy can be forced, the test should also check that the box appears and the clipboard is left as it was.